MasterPrint runs its own inline print-dialog sequence: it shows the dialog, warns when there is no default printer, and bails out on cancel. Other report entry points probably do the same thing. The batch print dialog should behave exactly like the shared report-start dialog, so the no-printer and cancel handling stays consistent everywhere.

Right now MasterPrint builds a common::platform::PrintRequest. It calls s.ui().printDialog only when s.services.printer exists, and otherwise treats the result as NoPrinter. For NoPrinter it shows kNoDefaultPrinter as a warning and returns. For any result other than Ok it returns quietly. After that it copies toPage and copies into r.batchLastPage and r.batchCopies. This logic likely duplicates what report_start.h already offers through runPrintDialog, which fills a common::PrintUnit. I'll include that header and call runPrintDialog on a local PrintUnit, returning when it reports false. Then I'll take toPage and copies from it. The fromPage value doesn't matter for a batch, and I'll add a comment saying so.

I still need to check that runPrintDialog covers the missing-printer case with the same kNoDefaultPrinter warning, and treats cancel as a false return with no message. If it doesn't, behaviour changes. It's also worth checking whether kNoDefaultPrinter and the platform print includes are now unused here. A test should pin down three cases. With no printer service, a warning appears and nothing prints. On cancel, nothing prints. On Ok, batchLastPage and batchCopies come from the dialog, and the copy loop runs batchCopies times.